The new-unit dialog's message boxes pass their English text to the window as plain strings, and the window translates them by matching against a private copy of those strings. If either copy is reworded, the message silently stops being translated. The dialog's messages should come from the project's shared message catalogue so they stay in one place and translate reliably.

Today `TNewVarDialogView::ShowMessage` takes `std::string_view` text and caption. `TNewVarDialogLogic` holds the English strings as constants (`kBlankFieldsText`, `kReplaceText` and their captions). The Qt dialog's `Translated` helper searches a `QT_TRANSLATE_NOOP` array for an exact match and falls back to the raw UTF-8. This is string matching across two copies, and a rewording on either side drops the translation without any error. The catalogue side now has `MessageId` in catalogue/messages.h, which the section-name checks will also use, so the dialog should pass ids as well.

I'll change the view interface to take `MessageId` for both text and caption. I'll include messages.h and drop `<string_view>`. The logic passes `kBlankFields`/`kBlankFieldsCaption` and `kReplaceUnit`/`kReplaceUnitCaption`. The Qt dialog calls `TranslatedMessage`, and its local table goes away. The fake view in the tests records `EnglishMessage(id)`, so the existing assertions on the English texts keep working. Those assertions should still fix which message and flags each save path shows, and that only Yes replaces.